A pause started or ended from the tray lasts only until the app quits, so after a restart reminders come back on their own. It should be saved to the settings file the same way the pages save settings, so the next start keeps it. The tray's status line should also show the pause as soon as it changes.

Right now ReminderRoad reads the stored settings at construction and hands them to the engine through apply_stored_settings, and the stored settings can probably carry a "paused_until" value. Nothing writes that value back when the engine's pause changes, so a pause set at runtime is gone at the next start. I'll register a pause listener on the engine. The engine may call it from its own thread, so the listener posts the write to main_thread, because ReminderSwitches::store_setting must run on the main thread. It stores the end time in milliseconds, or null when the pause ends. The posted task checks gate->open under the gate mutex first, so a write queued during teardown does nothing. The listener also calls the schedule_notice callback so the tray's status line refreshes.

The destructor must clear the listener before shut_down. Otherwise the engine could still call into a ReminderRoad that is being destroyed. Tests should check that starting and ending a pause stores "paused_until" and then null, that the page hears both changes, and that a stored pause still ahead reaches the engine on the next start.